In Settings, pressing Escape while a pop-up list such as the theme chooser is open closes the whole Settings window instead of just the list. Escape should first dismiss the open list and leave Settings open with the keyboard on that button. The next Escape should close Settings.

Right now the SettingsWindow constructor hooks two QShortcuts to close(): QKeySequence::Close and a bare Qt::Key_Escape. A window-level shortcut is matched before the key reaches anything in the window, so the Escape meant for an open combo box pop-up also fires the shortcut. The list goes away, and so does Settings. I keep the Close shortcut and drop the Escape one. Instead I override keyPressEvent: an unmodified Escape calls close(), and anything else goes to QWidget::keyPressEvent. Key events only reach the window after focused children ignore them, so a pop-up, or any widget that uses Escape itself, gets the key first. Requiring NoModifier keeps Escape with modifiers from closing the window. The header needs the override declared, and the constructor comment should say why Escape is not a shortcut.

A test should open the general pane's QComboBox popup and press Escape. It should check that the popup hides while the window stays visible. It should then refocus the combo and check that a second Escape closes Settings. The test has to reactivate the window by hand, because this platform can leave the list's window active.